Computing the missing-points tiebreak (TieValue[s, 20, p]) runs one shortest-chain search per player over full player-by-player matrices. This is slow for large tournaments and needs those matrices even when nobody asks for chain details. The values should be computed faster, and callers that need the chains themselves (length, via, win) should still get them and their pair entries.

Today CalcMissingPoints sizes count+1 by stride matrices for chains, pairPoints and reachOrder on every call. It fills pairPoints from the real games and runs a search per player, which leaves ChainLength, ChainVia and the chain wins behind for CollectChain, ChainLengthAt and ChainViaAt to read. I want a faster path that works on bit sets of players per chain length: the players ahead of a player and behind him at each level, plus which of those ahead a shortest chain with a win reaches and which only a chain of draws reaches. That form does not naturally produce per-pair via entries. So I split the work. CalcMissingPoints takes the set form when the chains are short enough for the level sets to fit, and otherwise falls back to the search. A second entry point always searches, keeps every chain, and is the one CollectChain and the chain accessors depend on. Their header comments must say so, and existing callers of CollectChain probably need a look.

Sizing splits into per-player lists and matrices that only the search form builds. EnterRealGames then has to record wins per game, and the loser-side game lists that the behind sets need, instead of writing pairPoints directly. PairPoints should stay valid after either call. The comparison test should run both functions against the literal method: values and pair entries for both, chain length and via only for the search. The test of remembered chain results must call the search form first. Random and long-chain cases should exercise both the fallback and the set path.